Instruction decoding currently depends on a slot table that is built from the encoding list at run time, the first time it is needed. Every run pays that build cost, and the first decode waits for it, even though the encoding list is fixed and known when compiling. Decoding should read a table that is already complete once the program is built, with no start-up work. Each slot must still get exactly the owner that the existing most-specific-encoding rule gives it, and there must be a test that proves the two tables agree in every slot.

Today GetOp shifts the opcode right by 50 to get a 14-bit slot index, reads that slot from GetTable(), and returns an Invalid op when the entry's Emitter is null. GetTable probably builds its table once on first call, through BuildTable, which runs Add for every row of Encodings. Add gives a slot to the encoding with the fewest don't-care bits. Because Encodings is a constexpr array with fixed patterns, the whole result can be worked out by the compiler.

I will write a constexpr function that runs the same rule over Encodings and produces a constexpr array of SlotCount entries. Copying full TableEntry values into it is an option, but each slot then carries a member-function pointer, a name and props. I will store only the row number plus one, as uint16_t, so zero means no encoding. GetOp then indexes Encodings with that row to get Name, Emitter and Props. A static_assert makes sure the row count fits in 16 bits. For each row the function turns the first 14 pattern characters into a base index and a list of 'x' bit positions, then visits every combination of those positions. A slot keeps its current owner only if that owner has a non-null Emitter and no more don't-care bits than the new row. Otherwise the new row takes it, and the slot's don't-care count is recorded in a parallel array used only while building. This has to match Add exactly, including ties (an earlier row keeps the slot on an equal count) and rows whose Emitter is null. Add itself still needs a check to confirm this before I rely on it.

GetOp must treat both a zero row and a row whose Emitter is null as Invalid, with InstProps::None. That matches what it does now, since it returns Invalid whenever the built entry's Emitter is null. GetTable, BuildTable and Add stay as they are, so the tests have something to compare against. The file also needs array, cstddef and cstdint included directly.

The test should loop over every slot from 0 to SlotCount, put the slot into the top bits of a word whose low bits hold a fixed pattern, and call GetOp. For each slot it should check that the Emitter and Name equal the built table's entry, and that Props equals the entry's props, or None when the Emitter is null. It should also check that RawOpCode and Address pass through unchanged. Any disagreement in the fewest-don't-care rule between the two builders would then fail on a specific slot.